The helpers that collect what a pattern or panel upload actually sends to the instrument live privately in one test file. Other pattern tests need the same view of the uploaded image and would otherwise copy them. They should be available from the shared test header next to the dialog-with-port fixture. Also, when a flow never leaves the streaming state, the current helpers spin forever. A bad flow should make the test fail, not hang it, because a hang gives no useful report.

Right now BlockData, SentRaster and SentPanel sit in an anonymous namespace in one test source. SentRaster opens the port if it needs to and calls StorePattern(1). It feeds "cnd 12\r\n" and then acks while the flow kind is PatternStream. SentPanel does the same with StorePanel(1) and PanelStream. Both return the data bytes of every frame from the starting write onward: offsets 13 up to 269 of each 270-byte frame. For the raster, the start is one past the slot command. I'm moving all three into the shared header as inline functions in the test namespace, placed after DialogWithPort. The original file then pulls in SentPanel and SentRaster with using-declarations, next to its existing using for DialogWithPort.

The unbounded while loops worry me in a shared helper. If a regression leaves the dialog stuck in PatternStream, every caller hangs. I'm bounding each loop by the number of blocks an upload should need: kRasterBytes / kBlockData for the raster and kPanelBlocksPerSlot for the panel. Each loop still checks the flow kind, so it stops early when the stream ends. A stuck flow then yields whatever data was sent, and the caller's comparison of bytes fails visibly.

The header comment needs to say it now covers BMP writing and what uploads send. Those constants must be reachable from the header, so its includes probably need a look. Existing tests that compare sent bytes with Pillow's decode should pass unchanged. A case where the stream does not finish within the expected block count should fail rather than hang.